Opening or checking a backup or ledger file read-only reports SQLite's raw English message, so a damaged file shows "database disk image is malformed". These paths should report failures in the same plain words as the rest of the app, for example saying the file is damaged.

Today `checkBackup` builds its `SqliteFailure` from `sqlite3_errmsg(db)`. `ReadOnlyFile::error()` returns `sqlite3_errmsg(db)` when a handle exists and `sqlite3_errstr(rc)` when it does not. Both skip the shared `errorText` mapping, so a corrupt file or a held lock reaches the user as SQLite's own text. The mapping now covers `SQLITE_CORRUPT` and `SQLITE_NOTADB` with a "file damaged" message, but these two paths never consult it.

I'll wrap the handle and code with `db::errorOf` and pass the result to `errorText`, rather than mapping codes here a second time. In `checkBackup` I pass `SQLITE_ERROR` as the fallback code. I expect `errorOf` to prefer the handle's own extended code when there is one, but I still need to confirm that. `ReadOnlyFile` passes its `rc`, and that must still work when `db` is null after a failed open. A statement's own fault, plain `SQLITE_ERROR`, keeps SQLite's text. A test should pin down that opening a damaged file yields the damaged-file words, and that a locked file yields the busy words.